The hex editor window's status bar shows only the "Modified" flag and the document path. Every other hex editor also shows where the caret is, how long the selection is, whether typing inserts or overwrites, whether the document is read-only, and which character set the text column uses. This one shows none of that. Two smaller problems sit alongside. A new, empty document opens in overwrite mode, so typing into it has nothing to overwrite. The grid's font is fixed at 11 pixels even when the desktop's monospace font is larger, which makes it hard to read on high-DPI setups.

Right now the constructor puts two panels in the status bar: `modifiedPanel_`, and `pathPanel_` with stretch 1. `ShowModifiedState` updates only the modified text and the window-modified flag. The grid font is Courier New with a TypeWriter hint and a hard-coded pixel size of 11. `StartUntitled` creates an empty document and leaves the editing mode as it was. So the window has nowhere to report caret position, selection, insert or overwrite, access, or charset, and fresh documents start in overwrite.

I'll add five labels as permanent widgets on the right: position, selection, mode, access and charset. A small loop over pointers to the members avoids five near-identical blocks. The members default to nullptr in the header. I'll fill them in `ShowModifiedState`, since that already runs whenever the document's state changes. It probably also runs on caret moves, but I still need to check that the caret and selection signals reach it. I won't build the strings in the window. Instead I'll feed a plain struct to a `MakeStatusTexts` helper in editor/core. The inputs are the offset already formatted by `hexed_->FormatOffset`, `SelCount`, `InsertMode`, the read-only state, `UnicodeChars` and `Translation`. That keeps the wording free of Qt and testable without a widget. The window just converts each std::string to a QString.

The read-only rule needs care. A read-only view always counts. The file's read-only attribute only counts when there is a real file, so I skip it while `documentPath_` equals `kNewDocumentPath`. Otherwise an untitled buffer could report a stale attribute. For the new-document mode, `StartUntitled` switches to insert mode, but only if `AllowInsertMode()` says the control permits it. A document with fixed size must not be forced into insert.

For the font, I'll ask `QFontDatabase::systemFont(FixedFont)` for its size. If it was specified in pixels, I use that. Otherwise I convert `pointSizeF` at the widget's `logicalDpiY`. I take the larger of that and 11, so the designed look stays the minimum and never shrinks. This goes in a const member, `DefaultFontPixels`, declared in the header. Replacing 11 outright with the system size could shrink the grid on desktops with small fixed fonts, and I don't want that.

Tests should pin the `MakeStatusTexts` output for each combination. That means zero versus nonzero selection length, insert versus overwrite, read-only versus writable, and Unicode versus each translation. It should also check that an untitled document never reports read-only because of the file attribute. Another check is that a new document opens in insert mode when insert is allowed and stays in overwrite when it isn't. Last, the default pixel size must never go below 11.